The fee screens and the lawyer-fee, income-tax and compensation screens each refill their drop-down lists and draw the pair of half dividers in their own slightly different ways. I want one shared way to do both, so these screens behave alike and fixes land in one place.

Today this file offers `ResetList`, which clears a combo box, adds the items and selects the first one, or selects -1 when there are none. The four fee-estimate forms use it. `LawyerContractingFeeForm` and `LawyerIncomeSplitForm` write the same clear, add and select steps inline. `CompensationForm::fillList` does its own variant that picks a preset item when it is present. Separately, the lawyer and income-tax screens call their own `AddHalvesDivider` from a different header. `AddHalfDividers` hard-codes its two lines at 3900 and 4020.

I'll move list refilling into a single helper that every one of these screens calls, and drop `ResetList` from here. That helper must keep the empty-list case at -1 and must fall back to the first item when a preset is missing. I'll give `AddHalfDividers` a `left` parameter that defaults to 3900, with the second line 120 to its right, so the fee screens keep their positions unchanged. The other screens then pass 4380. Their old calls took what is probably a height, so they now pass `600 + 1320` or `600 + 1800` as the bottom. Tests should check 3900/4020 by default, 4380/4500 when `left` is 4380, and the top-to-bottom span of the lines.